In the word report window, pressing Enter in the word box does nothing: the user has to click "Go". The window also still runs its own title, quotation and keyword queries, built as text. The search window already has equivalents, so the two can drift apart. On top of that, the report turns the options panel off and back on by hand. It should behave like the other child windows. Enter should run the report, the results should come from the same search code the search window uses, and closing the window should leave the panel usable again.

Today the report watches its word box with an event filter. It installs `this` on `cmbKeyword->lineEdit()` and looks for Return or Enter key presses in `eventFilter`. That filter never sees the key. The combo box receives the key press and hands it on to its line edit, and that hand-off skips event filters. Watching harder will not fix this. The line edit emits `returnPressed` when Enter reaches it, so I will connect that signal to `cmdGo_Click` inside `services::guarded`, as the filter did, and drop `eventFilter` and the `QKeyEvent` include.

The rest of the file carries its own copy of work the search side already does. It has a local `place` helper, `paperLine`, `linkedPaperId`, `addPaperLines` and a public `paperIdOfLine`. `cmdGo_Click` splices `db::sqlContainsPattern(word)` and a keyword id read back as text into query strings, and reads everything through the shared `globals()` recordsets (`rsQuery`, `rsSubQuery`, `rsKeywords`, `rsPapers`, `rsPaperKeywords`). The search window now works from `search/data/searchqueries.h`. That code opens its own recordsets on `project().db()` with `?` parameters, reads under one read transaction, and formats lines with `ListLine::format`. The report should read through the same functions: `search::titleLines`, `search::quotationHits` and `search::firstKeywordPapers`. Otherwise the two windows' idea of a "paper line" and of a matching word can drift apart. Line parsing likewise moves to `ListLine::idOf`, so `paperIdOfLine` goes away. Anything else that still calls it needs a look.

I must keep the report's output shape. The quotation list shows each paper line followed by " ---> " and the statement, once per paper the statement's row resolves to. The loop over `hit.paperLines` keeps that pairing. For keywords, the report has always taken only the first keyword the engine returns. `firstKeywordPapers` returns an optional, so "no such keyword" just leaves the list empty. The old code read `Keyword ID` from the first row without checking whether there was a row at all. Text matching probably changes slightly, since the shared search wraps the typed text in `*` and keeps the user's own wildcards. I should confirm that this matches what the search window does for the same word.

Panel handling moves into `Form`. I will construct with `Placement::Child, Panel::DisablesUntilClosed`, as the search window now does. That drops the `frmMenu::instance().setEnabled(false)` in `populate` and the `enableAgain()` in `cmdCancel_Click`, which becomes `closeForm()`, and with them the `app/frmmenu.h` include. `populate` reads keywords from `project().rsKeywords` instead of globals. In `list_DblClick` I keep `hideForm()` rather than closing. I still need to check whether hiding while a paper opens leaves the panel disabled the way the old explicit calls did. Opening the paper becomes `windows::openPaper(*id, windows::PaperOrigin::Report)`.

The row walk in `list_DblClick` stays as it is. A double-click on a " ---> " line steps up to the paper line above it before parsing. A line with no leading number yields no id and nothing opens.

Tests should show several things. Enter in the word box fills all three lists, the same as clicking Go. A quotation match lists the paper line with its statement line beneath it. Only the first matching keyword's papers appear. A word matching no keyword leaves that list empty without an error. Double-clicking a statement line opens the paper above it. Closing with Cancel or the window's close button re-enables the options panel.